The crash tests can only run the one crash-demo build. I need to run a second build of the demo, linked at a fixed address, with the same sanitizer settings. That lets a test check that such a program's image is kept and its frames are walked when it crashes.

Right now runDemo always starts CRASH_DEMO_PATH through crashtest::runChild. It passes the arguments and an ASAN_OPTIONS string that leaves segv, sigbus, sigfpe, sigill and abort to the demo's own handlers, and it sends an optional signal once the child prints "ready". A fixed-address build of the demo can't be run through this helper at all. Copying the helper for it would duplicate the sanitizer environment and the ready/signal handling, so I'd rather let the caller pick the executable.

I'll add a trailing `program` parameter and give it the default CRASH_DEMO_PATH in the declaration. That way every existing call stays unchanged, and the default is placed after signalWhenReady. The header comment should say the program can be another build of crash-demo. The new test calls it with CRASH_DEMO_FIXED_PATH, which probably needs a build target and a compile definition. It should check that the crash ends by SIGSEGV and that binary_images has no unload section. It should also check that the fixed program is loaded exactly once, and that its frames, symbolized at bias 0, give crashDemoSegfault on top and main further down.